The two peak searches, trovamax_TMLim and trovamax_TMLim1, are too slow on large correlation maps. They work row by row or run by run, reduce the vector lanes again for every row, and fall back to scalar scans whenever a row ties with or beats the current best. I want both searches faster on big maps, with exactly the same results as now: the same value, row and column, the same tie-breaking order, the same handling of values that are not numbers, and the same output when nothing qualifies.

Today trovamax_TMLim takes each visited row, runs RunMax over its two column ranges, and compares the row maximum with the running best. When the row ties or wins, it scans the row again in scalar code for the first column holding that value, and keeps it if it beats the best or ties at an earlier column. RunMax works eight floats at a time in two SSE accumulators, but it stores and reduces the lanes on every call over eight or more values. With short runs or many rows, that per-call reduction, the scalar tail and the tie rescans probably cost most of the time. trovamax_TMLim1 has the same shape: a RunMax per run to skip runs that hold nothing above best, then an in-order scalar scan of every run that does.

The result is fully determined by two facts: the largest value, and its first position in a fixed order. So I split the work into two passes. The first pass keeps one four-lane running maximum across all rows and runs and reduces the lanes once, at the end. The second pass uses a vector equality compare and movemask to find where that value first occurs. I keep the x > m ? x : m semantics in both the lanes and the scalar tail, so NaNs are still skipped and a start value is replaced only by something strictly greater. The obvious alternative is to keep RunMax and just widen it, but that leaves the per-row lane reduction in place, and that reduction is the cost.

The order matters. For trovamax_TMLim, the comment says first visits are column-major, and the old code picks the smallest column and, at equal columns, the earlier row. In the second pass I walk rows in order and only search columns below the current best column. Each later hit is then strictly further left, and a hit in a later row at the same column can never replace an earlier one. If the maximum is not greater than m[0][0], or m[0][0] is NaN, I return early, which leaves the values already stored at (0,0) as before. For trovamax_TMLim1 the order is row-major, so the first hit wins outright.

When W - lx <= lx + 1 the two column ranges touch. I merge them into {0, W-1} so that vector loads are not cut at lx, and I make the second range the empty {W, W-1}. Empty or inverted ranges have to fall through both loops cleanly. That covers this one and the clamped ranges in trovamax_TMLim1 near the edges. In the second pass of trovamax_TMLim, an empty second range whose lo is W stops at the lo >= bc check.

I write ValSec, like ValMax, by reading the matrix at the chosen position rather than copying the reduced maximum. Equality matches -0.0 against 0.0, so the lane maximum's sign can differ from the stored element. Reading the cell keeps the reported value equal to the cell, as the old in-order scan did.

Tests should compare both functions against a plain scalar reference on random maps. They need widths that are not multiples of four, ranges that meet and ranges that are empty, repeated maxima across rows and columns that exercise the tie rules, NaNs scattered through the map and at m[0][0], maps where nothing exceeds the start value or 0.0, and mixed signed zeros. They should run both with and without SSE2.